The desktop program cannot show a card's contents in a window of its own. Users who want to look at a file or text on the board have no viewer to open. We want a viewer window that the shell opens for a given card. It should behave like the other shell windows. It should follow the "show in taskbar" preference, close when the user signs out, and be cleaned up when the shell goes away. Also, finished downloads listed on the dashboard should be forgotten once the dashboard window is closed, so that stale entries do not pile up.

The shell controller owns the desktop windows today, namely the dashboard and the text-upload window. Both are held in QPointers and deleted in the destructor. Both are walked by applyTaskbarVisibility so that they honour showInTaskbar. On sign-out, onSignedInChanged closes only the text-upload window. Nothing opens a card for viewing. The dashboard is also gaining a real list, backed by a NodeListModel over nodes and downloads. That raises the question of when finished downloads go away. The shell is the place that knows when the dashboard window closes.

I'm adding a ViewerWindow that follows the text-upload pattern. It is a QPointer member, created lazily on first openViewer(cardId), then asked to showNode(cardId). It needs applyTaskbarVisibility called right after creation so that its flags match the preference from the start. A reused window keeps its flags because applyTaskbarVisibility covers it from then on, so I add it to that loop. The destructor deletes it along with the others. onSignedInChanged needs restructuring. The old condition folded the text-upload check into the sign-out test. Now the sign-out edge is the outer test, and each window that exists is closed inside it. A viewer showing a card must not outlive the session that could read it. I keep a viewer() accessor, as there are for the other windows, so tests and callers can reach it.

For downloads, I connect DashboardWindow::closed to DownloadModel::dashboardClosed when the dashboard is first created in ensureDashboard. The dashboard is created once and then only hidden, so the connection is made once. I still need to confirm that closed fires on hide and not only on destruction, and that dashboardClosed keeps downloads that are still running. Separately, the upload model has been renamed from MacUploadModel to UploadQueueModel. The clipboard-image path compares its phase against UploadQueueModel::Phase::Uploading, so that include and enum need updating here.

Tests should pin down several things. openViewer creates the window once and reuses it for a second card. The viewer's taskbar flags follow the preference both at creation and after a toggle. Signing out closes an open viewer, and also the text-upload window as before. Deleting the shell deletes the viewer. Closing the dashboard clears finished downloads, and reopening does not add a second connection.